Decoding standard pictures is held back by the serial stage that turns the bit stream into packed symbols, one band at a time. With two threads it should run well ahead of the thread that rebuilds the planes, but today it sets the pace. The current pair-at-a-time reader still waits on every code's length before it can read the next one. I want that stage clearly faster, while giving exactly the same picture and exactly the same error status as reading one symbol at a time, for every input, damaged or cut short.

Today `read_symbols` is an inline loop over a band. On each pass it takes a branch-free run of up to `kLongestRun` rank-0 codes, found with `countl_zero` on the bit buffer. After that it looks up `kRankPairs` for two short codes, or falls back to `decode_symbol`. Each pair look-up shifts the buffer by a length that was itself loaded from a table. The comment above `RankPair` already admits that this chain, not the model work, sets the decoder's pace. Pairs only halve the chain, and wider tables of three or more codes would grow quickly while still depending on the previous shift. So I don't want to push that design further.

What makes a different design possible is that every field has an even length. The stream is then a line of 2-bit groups. A parser only needs to know how many continue groups are pending and how long the list is, and the list length changes only at escapes. So I split the band into two passes with one rank byte per sample in between.

The parse pass looks up `kRankBytes` once per stream byte. Each entry gives the ranks of the codes ending in that byte (3 × pending + group), how many end there, the continue groups it leaves pending as `pending3`, and a `keep` mask that carries the earlier pending groups through a byte in which nothing ends. Byte positions are fixed, so no look-up waits on a code length. The parse does not touch the model. It records each escape's literal and sample in `BandEscapes` so that the second pass can apply them in order.

The second pass, `take_band_ranks`, exploits the fact that a symbol bumped at rank 0 stays at rank 0. It fills the band with that symbol in wide stores, finds the nonzero ranks by comparing 64 at a time, and keeps the rank-0 count in a register. This is why `first` must be a multiple of 64, and why I reserve `kRankSlack` bytes past `kBandSamples` for whole-word stores and checks.

The hard cases are the ones where the parse cannot stand alone. These are an escape, which changes the list length; a rank at or past `known_symbols`; and a code too long to be valid. Rather than handle each of them inside the fast path, I check ranks a chunk at a time. Any chunk containing one of these is read again code by code, exactly as `decode_symbol` reads. That gives the same error for the first damaged code for free. Two other cases need care. With no listed symbols, rank 0 is itself the escape. The first row keeps its special handling: an 8-bit first sample and `upper_in_first_row`, with the past-end check taking precedence.

Elsewhere, `read_symbols` becomes out of line and takes a `Kernels` argument, since the wide compares want SIMD where the build has it. The threaded caller now reads each band into a local aligned buffer before waiting for ring room, then copies it into the slot. Using streaming stores with an sfence before the release avoids fetching the slot's lines back from the other core.

For tests, the static asserts pin down sample table entries: a mixed byte, one that leaves continues pending, and 0xFF with `pending3` of 12 and `keep` set. The fuzzer should compare status and picture against a one-symbol-at-a-time reference decoder for arbitrary input. It should also cover escapes and overlong codes that straddle chunk boundaries, and cut-short streams.